Our data-driven Qt tests declare every column twice: once in the `_data` function with a type and a name, and again in the test body with the same type and name, one line per column. With five or six columns this is tedious to read, and nothing obvious keeps the two lists in step when someone adds, renames or reorders a column. I want each test to state its columns once, as a single typed list, and to get all the row's values back in one statement, as named read-only locals. Every existing row must keep passing with no change in what it checks.

Today every `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test body repeats each pair with `QFETCH(T, name)`. In this file `lengthText` and `timeText` have two columns each, and `exportsThroughTheEditorAction` has five: clips, damage, cancel, boxes and chapters. The same pattern appears in the record-child, startup, export-clip-list and save tests, so I want one shared helper under `support/` that all of them include, not a local macro in each file.

My plan is a small header, `support/datatable.h`, with two variadic templates. `DataTable::columns<Ts...>(names...)` registers the columns, and `DataTable::fetch<Ts...>(names...)` returns the current row's values as a tuple that the caller unpacks with a structured binding. Each side then becomes one statement, and the types read as one list that I can match against the `_data` declaration at a glance. I keep the rows written with `QTest::newRow(...) << ...` exactly as they are, because they already read well and rewriting them would only add churn. I also avoid a macro that declares the locals for me. A macro would hide the names, and a template with a structured binding keeps them visible at the place they are used.

The short comments that sat beside individual `addColumn` calls need a new place, since a single call has no per-column line to hang them on. I move them above the call as "name: meaning" lines, so damage, cancel, boxes and chapters keep their explanations.

One edge case needs care in this file. The progress watcher in `exportsThroughTheEditorAction` is a lambda that captures by reference and reads `cancel`. A structured binding can't be captured before C++20, so `[&]` alone won't do. I give the lambda an init-capture, `cancel = cancel`. Because the value is only a bool, a copy behaves the same as the old reference. The bindings are also const now, so I need to check that nothing assigns to a fetched value. Here `damage` is only tested with `isEmpty` and passed to `filePath`, which is fine. The other converted tests seem to only read their values too, but I should confirm that when I convert them.

The template arguments and the names have to stay in the same order on both sides. If a type in `fetch` doesn't match the type the column was declared with, it should still fail loudly the way `QFETCH` does, not convert quietly. I'll make sure the helper goes through the same checked lookup and doesn't just hand back raw variants. Types such as `QList<Span>` and `QSize` must already be registered with the meta-type system for `QFETCH`, so they should need no extra work.

Since this is only a refactor, the existing rows are the test. Every row in these files should pass unchanged. It would also help for the helper to have a check of its own: a deliberate type mismatch between `columns` and `fetch` should fail the test instead of yielding a default value.